Clicking a DPI stage colour swatch on the mouse page does nothing useful. The click is just passed to the page, and no colour chooser opens. Users want to pick a colour for each DPI stage, have the swatch show it, and have the mouse and profile keep it.

Today the route table sends "DPI_color_option_" clicks, matched by index, through ClickTo to the DeviceSettings feature. That is a hand-off to the page, so nothing opens a picker. I want the main window to own this route, as it already does for CopyDpiEdit and the other window actions. So I'm making it a Click with a new RouteAction, OpenColorPicker. RunWindowRoute then calls a handler with event.index. The handler casts CurrentPage() to the Velmora mouse page and reads the swatch's current background colour as the starting value. It opens the shared colour picker window and passes the result to the page's SetDpiStageColor as RGB. The page keeps the colour in its stage list and profile, sends it to the mouse, and updates the swatch.

The picker is modal-ish, and the user could switch pages while it is open. So I hold the page in a QPointer and apply the colour only if the page still exists and is still current. I also skip it if the user cancels. In the routing test, the DPI_color_option_2 row should now expect OpenColorPicker, keeping the same feature F it expected before. color_option_2 should stay a Lighting hand-off, which shows the prefixes don't collide.